The export command has no way to set how wide the grid prints on paper. Press users need to place the grid alone in a column of a set width. They need to give that width as a length with a unit such as 180mm, 18cm, 7.5in or 510pt. Input that is malformed, zero or too large must be rejected clearly.

The options parsers in this file each take a string and an out-parameter and return false on anything they don't accept, as ParseSeed does. A paper width needs the same shape: a number with a unit, converted to millimetres. I'm writing it as a single std::regex_match against a fixed pattern. A hand-rolled scan, or stod with trailing-character checks, would let through things like leading spaces, signs, exponents or "nan". The pattern takes one to five digits, an optional fraction of up to six digits, and a required unit of mm, cm, in or pt. Anything with no unit, or with an uppercase unit, fails. The unit sets the factor: 1, 10, 25.4, or 25.4/72 for points.

The range check comes after the conversion, so "0mm" and "0.0in" fail on the greater-than-zero test. Anything above kMaxLengthMm, set to 1000 in the header, fails too. For example, 40in is about 1016 mm and is refused, while 1000mm itself is accepted. The header comment and the export help need to match this. The export command still needs to wire the option up and report a clear error when parsing fails. Tests should pin down each unit's conversion, the zero and over-limit cases at the 1000 mm bound, and rejection of a missing unit and of surrounding text.